Two recovery test suites, one at the document level and one driving the running program, each build the same road job of 2029-30 by hand. Both lay out the period, the four year-end closures, the four processes on rows 1 and 2 with their working-day settings and the New Year's Day event, and both copy the shipped holidays into the profile. The copies have already drifted in small ways, and a fix to the scenario has to be made twice. I want the suites to share one definition of the road job, so they stay the same scenario by construction.

Today the document-level fixture installs the shipped holiday file by copying it from the source tree's data folder over AppRegKeyDefaultPath(). The chart fixture does the same copy but takes the file from DataDir(). The document fixture's RoadJob() then turns on automatic holidays, makes and takes the rules, and toggles 2029-12-29, 12-31, 2030-01-02 and 01-03 as user days off. It sets both margins to zero, sets the period from 2029-11-01 to 2030-06-30, and adds four processes, three counted in working days and the last in calendar days. It adds an event on 2030-01-01 in row 4, then a fill over the closures and a progress point. The chart fixture repeats the period, closures and processes, plus a fifth process on row 3 and two more events in June. The document suite also has a Dates() helper that lists process ranges with spare days, event dates, fill ranges and progress points, in list order.

The problem is duplication, not a defect. The shared core is the period, the closures, the four processes and the New Year's event. I am moving it into a test support header, support/RoadJob.h. InstallShippedHolidays() does the profile copy. AddRoadJob(CTembraDoc&) builds the common job. RoadJobDates() is the listing. Each fixture keeps only what is specific to it. The document test keeps the holiday-rule setup, the zero margins, the fill and the progress line. The chart test keeps the clock, the fifth process and the June events. I am not giving the helper a flag for the extra chart objects. Building them in the chart fixture keeps the shared job as plain as possible and makes the difference between the suites visible where it matters.

The two copies differ in ways the shared version has to settle. The document test passes AssignNumber::Yes to CreateKoutei, and the chart test uses the default. I need to check what the default does, and whether the document test's saved files or expected dates depend on the numbering. In the document test the closures are toggled after MakeHolidays and TakeRules. With AddRoadJob called after TakeRules, that order stays the same there. The chart test never builds rules, so toggling on its calendar as before should be unchanged. The helper should also set the period itself. Then the document fixture's margin settings stay independent of it, and the chart fixture needs no period setup of its own.

The holiday source path also differs: the source data folder against DataDir(). I need to confirm they name the same file before I let one function serve both suites. If they do not, a suite would pick up a different holiday set and its expected dates would shift.

On includes, the document test no longer needs ChartEvents.h, RecordCast.h or RegKey.h, because the event creation, record casts and registry path move into the helper. It still uses CCalendar for the rule setup, so Calendar.h stays. The chart test similarly drops ChartEvents.h, RecordCast.h, Calendar.h, Event.h and RegKey.h. The helper source needs those headers and has to be added to both test targets' build lists.

No new test is needed. The existing recovery tests should keep passing with the same expected date lists. That is the check that the shared job matches what each fixture built before, including the order of objects that RoadJobDates reports. If any expectation moves, the likely causes are the numbering argument or the holiday file path, and I look at those first.